Event names such as "fire", "end", "cancel", "path removed", "flower grown" and "game start" are written out as separate string literals wherever they are raised, subscribed to, or checked in tests. A typo in any one copy makes a handler silently never fire, or makes a test compare against a name nothing emits, and nothing catches it at build time. I want each event name spelled in exactly one place and every producer, subscriber and test to use that shared spelling. Tests should then fail to compile, rather than pass misleadingly, when a name is mistyped.

Today the ability-kind tests build their expected event sequences from raw literals. They write Names{u"fire", u"cancel"} or Names{u"fire", u"end"}, and they subscribe with AddHandler(u"path removed", ...). The production side uses its own copies of the same strings. TSWAbilityLink::Instance subscribes to u"fire" and u"end", OnEvent compares against u"tick", and SubscribeTick registers u"tick". The recorder and the manual-game test harness list their events as arrays of const char16_t*. Nothing ties these spellings together. The event system compares names at run time, so a misspelling on either side fails quietly. Handlers never run, and a test that expects {u"fire", u"end"} could still agree with a typo'd producer if both were typo'd the same way.

The fix is to give each event name a single definition and have every user refer to it. That means named WideString constants in a shared header, config/event_names.h, such as kEventFire, kEventEnd, kEventCancel, kEventPathRemoved, kEventTick and kEventFlowerGrown. I prefer constants over keeping the literals and adding a runtime check that names are registered. A constant turns a typo into a compile error, and it keeps call sites readable. The message text in UnexpectedEventsAreRefused still reads "game start", so the constants must hold exactly the current spellings. This is a renaming of references, not of the events themselves.

In this test file the work is mechanical. I include the header and replace every u"fire", u"cancel" and u"end" in the expected Names vectors with the constants. The AddHandler call in RemovePathAnnouncesTheCellsSlotsBeforeTheRemoval moves to kEventPathRemoved. Strings that are not event names stay as they are: object names like u"flower" and u"path", error messages, and flower params. Names is presumably a vector of WideString. If so, brace-initializing it from const WideString constants just copies them, and the comparisons keep their current meaning.

Elsewhere the same swap has a few wrinkles. Loops that iterated over an initializer list of const char16_t* now need to iterate over pointers to the WideString constants and dereference them. Copying the strings would also work, but pointers avoid building temporaries. The shipped-maps test keys EventCounts by narrow strings, so it needs Narrow(kEventGameStart) and similar conversions rather than the literal "game start". In TSWAbilityLink, IsInstanceEvent already takes a const WideString&, so passing kEventEnd and kEventFire fits directly. I should still look over the rest of the project for raw event literals that the same pass should catch. Likely places are wherever abilities raise "fire", "cancel" and "end", the flower lifecycle events, and "free".

One edge case is static initialization order. If any constant is used during the static initialization of another translation unit, a namespace-scope WideString could be read before it is constructed. The header should define the constants in a way that avoids this, for example inline constants. Otherwise I need to confirm that no static initializer touches them. Another point is that event names concatenated into language-file patterns, as in "event: " + eventName, still need the identical text, or language lookups will break.

For tests, the existing ones already pin the behaviour down once they use the constants. Each ability outcome in this file must emit exactly fire then cancel, or fire then end, and in that order. The path-removed handler must see the cell's slots before removal. The sequences across repeated fires must accumulate as before. Because the expectations now come from the same symbols the producers use, a passing suite shows the wiring is consistent. The one literal check that remains, the "didn't know how to handle game start." message, confirms the spelling itself is unchanged.